The import and export windows can't be driven from the keyboard. Their push buttons (All, Export, Cancel on the export side; Select, Import, Cancel on the import side) have no Alt-key accelerators, so keyboard users have to tab around or reach for the mouse. Other windows are getting the same treatment. Each of these buttons should have an underlined Alt shortcut that doesn't collide with anything else on the same page, so imports and exports can be done quickly without a mouse.

In ExchangeWindow's constructor, every button is built through the `button()` helper with a plain label such as "All", "Export", "Select" or "Import". Without an ampersand, Qt gives these buttons no mnemonic, so Alt+letter does nothing. The fix is to put the `&` marker into each label string. That is the approach used in the other windows (wPostcodeImport, wPostcodeList, wCampaignList, wFormPrinting), and it needs no extra QShortcut objects or key handling. "&All", "&Select" and "&Import" take their first letter. For Export I use "E&xport" and for Cancel "Ca&ncel". That probably avoids clashes with other mnemonics on the same page, such as the export option widgets in m_ExportOptions or other labels, and I still need to check what those use. Both pages use the same "Ca&ncel" label. That should be harmless because Qt only fires a mnemonic for a visible, enabled widget, and only one page is shown at a time.

Adding `&` changes what `text()` returns, so I need to check any code or tests that compare a button's text against "Export", "Import" and so on. A test should open the window and send the Alt chord to the button, for example Alt+I on biImport. It should then assert that the import actually runs, as the wProductExchange tests do. A matching check for Alt+X on the export page would confirm the chosen letters work.